When the MIDI-IN reader thread is stuck in a kernel driver that ignores the read cancel, closing the port leaves it running. Every later open then fails with a misleading "driver open error", and the port stays unusable until the program restarts. As a last resort we need a way to stop such a thread, with a bounded wait, on POSIX as well as Windows. The platform layer must also report honestly whether the thread is really gone.

Today the POSIX thread layer keeps each thread in a slot with used and joined flags. It can start a thread, join it in PlatformThreadWait, and close it, but it has no way to end a thread that will not return. The reader's owner can only give up and leave the ring lock to it. I'll add a terminate call that matches the Windows one. It checks that the handle is in the range 1 to kThreadSlots. It reads the slot under g_slotLock and reports 1 at once if the thread is unused or already joined. Otherwise it calls pthread_cancel and then pthread_timedjoin_np against a CLOCK_REALTIME deadline kTerminateWaitSeconds ahead.

pthread_kill would not end just the thread, and an unbounded join would hang the close. Cancellation only acts at the thread's next cancellation point, but that is exactly the blocking read we care about. A thread that never reaches one makes the timed join fail, so I return 0 and leave joined false. Only a successful join sets joined, so a later Wait or Close will not join the thread twice. pthread_timedjoin_np is a GNU extension, so builds on non-glibc platforms probably need a look. Tests should pin down four cases: a thread blocked in a sleep or read is terminated and returns 1, and a later Wait does not block; a finished thread returns 1; out-of-range handles return 0; a busy loop with no cancellation points returns 0 after the bounded wait.